Exporting a CD image (CUE plus BIN) from the desktop app is missing today. Only the command line can do it, and exportImage runs as one blocking call that checks the project and writes the files together. The GUI should offer the export without freezing the window during a long write. Problems such as no titles, a project too long for the disc, or unreadable audio should be reported before the user is asked for a file name.

Right now exportImage does everything in a single pass. It refuses with kNoTitles if the project has no titles, and with kTooLong if totalTime fails for the capacity. It calls planTracks and returns kCannotRead if that fails. It returns kTooLong again if discSectors exceeds capacitySeconds times kSectorsPerSecond. Only then does it open the pending BIN and CUE files and write them. The dialog wants to run the write on a background job. That thread must not touch the AEProject, which the UI thread still owns. It also wants to show a refusal before the save dialog opens. So I split the function at the point where it stops reading the project. prepare runs the checks and fills the plans, and returns kWritten when all is well. writeImage takes only the plans and a cue path. The thread can capture the plans by value and call writeImage.

I leave exportImage as a thin wrapper over the two, so the command-line tool and the tests keep their behaviour and their return codes. Reusing kWritten to mean "ready" keeps the Result enum unchanged, though the name reads a little oddly. kSectorBytes looks unused, so it goes. The header needs both declarations documented. The existing too-long and missing-audio tests should still pass through the wrapper, and nothing should be written on refusal. A new test should pin down cue-sheet quoting and a trim that runs past the end of the file, checked directly through planTracks.